Adding a new escape-time fractal type today means touching several unrelated places. Each subclass hand-writes its own default parameters, its default view and a near-identical batch-setup override naming its kernel formula. The display name lives separately in a platform string table. Julia, Unity, Phoenix and Spider all repeat this boilerplate, and the orbit fractals have the same split. I want each type's facts (display name, defaults, starting view, batch formula) declared once in one place and read by the shared base classes. Then a new type cannot drift out of sync, and the name no longer depends on the string table.

Right now ComplexFractal::identifyAs fills typeName from platform::loadString(platform::typeNameStringId(id)), cut to typeNameCapacity minus one. Each complex subclass overrides setDefaultParameters, setDefaultView and batchSetup with literal numbers and a kernels::Formula. Julia, Unity, Phoenix and Spider's overrides of those three differ only in those constants. The batchSetup bodies are identical apart from the formula. The root issue is that a type's identity is spread across the subclass, a string table and the id enum.

Each subclass now carries a static engine::TypeDescription holding the id, name, string id, defaults, default view, formula and factory. The base class should look its own type up through engine::findFractalType and work from that record. identifyAs takes the name from description->name and falls back to an empty string_view when the lookup finds nothing, so an unregistered id gives an empty name. I keep the substr to the capacity limit and the guard for a zero capacity. setDefaultParameters passes the first two of the three defaultParameters to applyDefaultParameters, and setDefaultView hands the view's corners to applyDefaultView. Both do nothing if the type is unknown. batchSetup returns nullopt when there is no description or no formula, so types without a batch kernel still fall back to per-point iteration. Otherwise it builds BatchSetup from the formula plus the maxIterations, integer and paramReal/paramImag escape parameters, the same fields the old overrides used. I considered a virtual accessor for the formula in each subclass, but that keeps the duplication. A registry lookup keyed on type matches how OrbitFractal gets the same treatment, including its centredOnOrigin view. The string_table include goes and fractal_types.h comes in.

Tests should check that each of the four types gets the same default parameters, view rectangle and batch formula as before. They should check that typeName matches the old names and is still truncated at the capacity, and that an id with no description yields an empty name and no batch setup.